The test helper that makes a libxml2 allocation fail on the calling thread replaces libxml2's global hooks outright. That bypasses the platform's own counting hooks, so the platform never sees a refused allocation as memory running out. Tests should exercise the same path a real out-of-memory takes.

Today XmlAllocationHooks reads whatever hooks libxml2 has with xmlMemGet, keeps them in g_free, g_malloc, g_realloc and g_strdup, and installs its own failing functions with xmlMemSetup. Once libxml2 is set up, the platform's counting hooks are probably the ones sitting there. So the test wraps them from above, and a refusal returns null before the count is reached. The tested path therefore differs from production. Replacing libxml2's hooks again would only keep hiding the count. What I want is to slot in underneath it. The platform exposes the allocator below its count (msxml::XmlAllocatorBelowCount and SetXmlAllocatorBelowCount in xml_allocation_count.h). The constructor saves that allocator in g_below and installs one whose malloc, realloc and strdup fail on the countdown and otherwise forward to g_below. The destructor restores g_below.

Free must always forward to g_below, never fail. The header comments about whose hooks are wrapped change to say the counting hooks stay above. The hooks still have to be made after the first DOM document, so the platform's counting layer is in place. A test should pin down that a failed libxml2 allocation reaches the platform as out-of-memory. It should also check that the allocator below the count is restored when the hooks object goes away.